Tapping a row on a data manager page does nothing beyond highlighting it. In view mode, directories, forms, documents, tab bars and events should open their own screens. In item edit mode, images, text, text fields, text views, YouTube videos and directories should open the matching editor. When an editor finishes, the page should take the refreshed list, close the editor and redraw. Choosing an image or a directory in a carousel, and asking to change an asset's image, should also open something. Until these screens work, the app cannot be navigated or edited from its pages.

Today the coordinator holds the page's object list, talks to the model and fills the tab bar in updateTabbar, but it has no code for what happens after a selection. There is no way to map a row index to a record and then to a screen, and no shared path by which an editor returns its result. presentInOwnStack already covers modal presentation in a stack of its own. Pushing onto the tapped screen's navigation stack is missing, so I'll add small helpers: stackOf finds the screen controller's navigation controller, and pushOnto pushes onto it.

Selection by index path has to be bounds-checked, since the row is signed and can exceed m_objects, and the entry must be an object. In view mode I test each type on its own, not as an else-if chain. In edit mode the checks form an else-if chain, and anything that is not an image, text-like or a YouTube video falls through to the directory editor. Only the directory editor is modal, so the completion handler needs to know which way to close. A modal editor sits over the page, so popping would close the page itself; it has to be dismissed, and only when something really is presented. A pushed editor gets popped. Either way the handler takes the answer's list through setObjects and refreshes the screen. It does this on the main queue and holds both the coordinator and the screen weakly, so a late reply to a closed page does nothing.

The directory, document and tab bar loads are asynchronous model fetches. Every callback hops to the main queue and locks weak references, and the document and tab bar callbacks quietly drop replies that are not objects. answerObject does that shape check, and linkedList safely digs out _linkedAsset's list. A document whose answer is not a document is ignored. For a tab bar, only object children that carry a list become tabs. Each new page gets its own coordinator built from the items that came with the reply. Its refresh handler fetches the directory by id again, and it captures the coordinator weakly because the data source is what keeps it alive. A strong capture would make a cycle.

A few destinations don't exist yet: the document viewer, image selection, the text editor and the directory editor. Rather than leave those taps dead, I push a placeholder editor, PendingEditorViewController, that carries the record and the completion handler, with FIXME notes to swap in the real screens later. The YouTube path also uses the text editor placeholder. Events can go to a real screen now, using EventDataSource inside HidingNavTableViewController with a fixed row height. That screen becomes this coordinator's view controller. changeImageForAsset is documented the same way, but here I keep the pointer on the page, because the placeholder can't answer refresh or bar-button requests. I note that in the code.

The header needs the handler type, the row-height constant and the new declarations. The Geometry include there is probably for IndexPath. The .cpp needs includes for the screens and data sources it builds. Whether the table screens actually call didSelectObjectAtIndexPath with the right edit flag still needs checking.

Tests should cover these cases. Out-of-range and non-object rows do nothing. Each record type goes to the expected screen in each mode. The directory editor is presented modally and dismissed, not popped. A pushed editor is popped, and the objects are replaced by the answer's list. A non-document answer pushes nothing. Tab children without a list are skipped. A reply that arrives after the screen is gone has no effect.